The band gains, the applied gain, the final attack and release coefficients, their cached time conversions, the recompute counter and the falling flag all sit as loose members of TarnwickDSP. The detector, gain computer, groove hold and key calibration each already keep their state in one grouped member. This stage should be grouped the same way, so its state reads as one unit and can be reset or inspected as one. Processing, the metered gain and default values must not change. The result should be easier to maintain without any audible or measurable difference.

Right now updateBandGains smooths the low and high band gains toward their targets with the gain computer's attack or release coefficient, and writes them back to gainLow and gainHigh. refreshFinalGainTimes turns the attack and release times into coefficients through two TimeCoeffMemo members and stores the results in hostTerms. updateFinalGain copies those into finalAttackCoeff and finalReleaseCoeff when gainRecomputeCounter has run down below 1, or when the gain starts to fall after not falling. The counter is then set to 7. Otherwise it counts down. After that, gainApplied is moved toward the held gain and finalFalling is updated. The blending step reads the smaller band gain and the previous gainApplied, and works out gainDrop from how gainApplied moved. meterGain in the header reads gainApplied as well.

None of this is wrong. The issue is layout. About nine members that belong to one stage sit loose among the class's fields, next to neighbours that are already grouped, such as GrooveHoldState grooveHold and KeyCalibrationState keyCalibration. It is hard to see which fields make up the final-gain stage. It is also easy to miss one when resetting or copying state. I am tidying the header in the same pass: the key level envelope and the latched operating-point values get their own groups too, and unused fields like detectorPeak, modelFastPhaseCount and the delta pair go.

I will put the final-gain fields in a single finalGain member and qualify every access through it. I am keeping updateBandGains, refreshFinalGainTimes, updateFinalGain and the blend as TarnwickDSP methods rather than moving the logic onto the new struct. They read hostTerms, gainComputer, chainTerms and clampGain, and the blend is templated on Model so the model's constants fold through. Moving the logic would mean passing all of that into the struct for no gain. I am also not folding these fields into GainComputerState or GrooveHoldState. They are the stage after both, and mixing them in would blur the boundary this change is meant to draw.

The risk is in defaults and resets. The loose members started at 1.0 for gainLow, gainHigh, gainApplied and both final coefficients, 0 for the counter, and false for finalFalling. The struct has to keep exactly those defaults. If it does not, the first samples after construction change, and so does the meter reading before any audio runs. Any reset or prepare path that assigns these fields one by one still needs a look. If it replaces finalGain as a whole instead, the memos are cleared too. That should only force the coefficients to be recomputed, but I want to confirm nothing depends on a warm cache. The NaN note in the blend stays true, because the arithmetic is unchanged.

Other code that touches the old names has to be updated: meterGain, already rewritten to read finalGain.gainApplied, plus whatever telemetry, state save, tests or idle and bypass paths name gainLow, gainApplied or the counter directly. The compiler will catch any that remain, since the old members are gone.

A test should check that the output stays sample-identical across models 0 to 2, with the external key on and off, and with look-ahead. It should check that meterGain reads 1.0 on a freshly constructed processor and the clamped applied gain after processing. It should also check that a reset brings gainLow, gainHigh and gainApplied back to 1.0 and the recompute counter back to 0. The counter behaviour is worth pinning separately: coefficients are refreshed at once when falling begins, and otherwise only every eighth sample.